Calls into a loaded module run out of instruction budget too early. A C++ module's first thrown exception sorts its unwind table, and that takes about 3 M instructions. The current per-call limit of 1,000,000 stops it midway. The defaults should let such modules run normally without callers having to raise the limits themselves.

Today the panel Options give instruction_budget 1'000'000 for each call into the module and command_instruction_budget 10'000'000 for all calls of a Host together. A C++ module that throws for the first time spends about 3 M instructions sorting its unwind table inside that single call, so the per-call cap aborts ordinary code. I could have callers pass bigger budgets where they need them, but every user of Options would hit the same wall. Raising the defaults is simpler. I set the per-call default to 8'000'000, which leaves headroom above the 3 M, and note the reason beside it. The Host-wide total has to rise too, to 40'000'000. If it stayed at 10 M, a few calls that each throw once could exhaust it.

The engine is also gaining a Process that owns the heap and the imports, so more work probably runs in emulation, and that is one more reason for the headroom. The budgets are still there to stop runaway loops, and 8 M keeps that bound. A test should load a module that throws and catches once and check that the call finishes under the default Options. It should also check that a tight infinite loop still ends on the per-call budget.